The small hand-written BMP helper exists only inside the save transaction tests, in an anonymous namespace. Upcoming project tests for how saves follow the icon generator's settings also need a tiny image to write into fixtures. Copying the helper again would leave drift-prone duplicates. The wanted outcome is one shared helper that any project test can use.

The save transaction test file defines `bmp(int side)` in an anonymous namespace. It builds a 24-bit, 54-byte-header BMP with rows padded to four bytes and every pixel set to 0x2060C0. Other tests can't reach it. The icon-settings work now has the save rewrite paths named by keys like image_path, favicon_path and the adaptive foreground and monochrome settings. Tests for that will probably need real image files in the fixture, so the helper belongs in the shared project test header next to `replaced` and the first-problem helpers.

I'll move it as-is, inside `lockstep::testing`, marked `inline` because it now lives in a header included by several test files. I'll also update the header's opening comment to mention the image. The save transaction test then includes the support header and pulls in `lockstep::testing::bmp` with a using-declaration, and its local copy goes. The behaviour shouldn't change, so the existing icon-and-settings save test should pass unchanged. I should check that the header has the includes it needs for `uint32_t` and `std::string`.